A message too large for the literal budgets is refused, recorded as a failure, and then fetched again on every synchronisation. Each attempt costs a fresh connection, and the recorded failure keeps the mailbox off the quick CHANGEDSINCE path indefinitely. Because an IMAP message never changes under its UID, a message refused for its size should wait until the server shows some change to it (flags, modseq, or a new UIDVALIDITY) and only then be tried again. Separately, an inventory that comes out short because a concurrent run emptied the shared generation is currently reported as a server fault. It should be reported as a conflict.

At present a literal that breaks the budgets is detected by `is_literal_budget_error`, which matches the message text against three framing strings. The session is then reopened through `SyncSession::reopen`, and the UID ends up among the mailbox's sync failures. `prepare_snapshot` retries recorded failures that are still staged on every run, one at a time. For an oversized message that retry can never succeed, and it always costs a reconnect. `run_quick_path` likely also treats a mailbox with outstanding failures as unfit for the quick path, so that mailbox never gets back onto it. The header still declares `is_imap_refusal`, which matches on an "IMAP command failed:" prefix. I will probably drop it, and call sites outside this header still need a check.

I plan to give size refusals their own failure stage, `kStageOversized`, alongside "metadata" and "snippet". The snapshot planner can then tell these UIDs apart from ordinary retries. Parked UIDs that are still staged are asked about with UID FETCH ... (CHANGEDSINCE modseq), in chunks so the command stays within its size limit. Any UID the server reports as changed is fetched again, and the rest go into a new `held_uids` set on `MailboxSyncWork` and are skipped for this run. The modseq comes from the stored catalogue state, and only when its UIDVALIDITY matches the current one; a small `stored_highest_modseq` helper handles that. I considered keeping a separate per-message cache of sizes, but IMAP's immutability under a UID already gives a reliable signal without it. A rebuild or a replacement clears the held set, because in that case everything must be fetched again.

When the modseq is unknown, when the server lacks CONDSTORE, or when the server refuses the CHANGEDSINCE question, the helper reports every parked UID as changed. That falls back to today's behaviour of retrying everything, so nothing is held on the strength of a guess. The quick path needs the parked set as well. If a delta touches a parked UID, the message has changed, and the mailbox goes to the snapshot path to fetch it. The INBOX header path in the other file has to apply the same hold, except when it resets.

Once `is_imap_refusal` is gone, the refusal test should go by error kind. For the same reason I will tighten `is_literal_budget_error` to also require `ErrorKind::budget`, because a coincidental prefix on some other error must not cause a reconnect. `SyncSession` gains `reconnect()`, which opens a connection and signs in with nothing selected, and `reopen` is built on top of it. The reason is that the held-UID query may run where no SELECT has to be replayed.

The inventory check gets one more case. At present a staged count that differs from `exists` is always blamed on a UID repeated across pages. If the pages themselves gave exactly `exists` distinct UIDs but the store holds a different number, another run must have emptied the shared generation in the meantime. `check_staged_inventory` will throw a conflict for that case and a protocol error otherwise.

Tests should establish the following. A size-refused UID is not fetched on the next run when the server shows no change, and it is fetched when CHANGEDSINCE reports it or when the modseq or CONDSTORE is missing. A rebuild fetches it regardless. A quick-path delta that names a parked UID falls through to the snapshot path. `check_staged_inventory` returns without error on a match, raises a conflict when the paged count equals `exists` but the staged count does not, and raises a protocol error otherwise. Budget-error detection rejects a matching text that does not carry the budget kind.